Several catch22 features each copy the series, apply their own z-score and recompute the full autocorrelation. When many features run on the same series, this work is repeated many times. co_f1ecac and its siblings should reuse one prepared series and its cached autocorrelations, with unchanged results.

Right now co_f1ecac takes a span and a normalize flag. It checks that the span is finite and has at least two points, then builds either a z-scored vector or a plain copy and calls autocorrelations on it. After that it scans lags from 1 while k + 2 <= n, looking for the first drop below 1/e, and returns n if none is found. co_firstmin_ac, the embed2 feature, fc_localsimple and the transition-matrix feature all do the same copy-normalise-autocorrelate steps. The fix is to pass a shared Series. The guard still checks the raw input through y.given(). The autocorrelations come from y.shared().autocorrelations(), which returns a span, not a fresh vector.

I'll move the scan into an anonymous-namespace helper, first_1e_crossing. The public co_f1ecac becomes void co_f1ecac(const Series&, std::span<double> out) and writes out[0]. This matches the output-span shape the other features are moving to. The header and every caller need the new signature. The includes should point at helpers/numeric.h, not the old co_auto_corr and stats headers. Tests should pin three cases. Non-finite input or input shorter than 2 gives 0. A series that never crosses 1/e gives n. The crossing lag must match the old normalize=true result, which assumes Series::values() is the z-scored series. That still needs a look.